When I type into a field of the form's live edit window, the line limit already works: a box takes only as many lines as the view draws and the printer prints, at every zoom, and refuses one more. A single word longer than the box is not handled the same way. Such a word should be taken only up to the character that no longer fits, as the box's lines would hold it when broken there. The rest should be refused, so the screen, the print and the stored text agree.

The typing-fit test already checks, for each field row and every zoom from kFirstZoom to kLastZoom, that the lines a box holds are taken and that an extra line is refused. It does not cover a single word wider than the box. In the other tests, the window breaks a too-long word within it, so a 200,000-character word is now taller than the window instead of running past its right edge. The goods text in the ATR view test was also rewritten so that no word is wider than box 11. So the edit window now breaks words where the drawn text would run past the box. What I want pinned down is that the fit check treats those breaks as lines and refuses the rest of the word. I also need to know whether the refusal depends on zoom, since glyph widths scale.

For the test I use a word of digits, because every digit has the same width. Once one digit fails to fit, none of the following ones does, so the expected result is a clean prefix and not something that depends on which character comes next. I repeat "4711081500" twenty times so the word is far longer than any of the boxes in the rows. After an empty field, typing, and leaving the field, the stored text must be a non-empty prefix of that word and strictly shorter than it. I avoid asserting an exact length, because that depends on font metrics at each zoom. I also extend the header comment to say that the rest of a word that does not fit is refused.